This choice test currently works by setting the sales user's access to "ALL" so the searches list every employee. The database now scopes what a login can see by the user's real access. The test should keep the user's true group access, GRPC, and still get employee searches that cover everyone.

The fixture adds user "sales" with access "GRPC" and then sets gUserAccess to "ALL" only so that the employee searches list every employee. The harness is moving toward the database deciding what a logged-in session sees, through sp_ox_chkLogin, per-session login state and a non-owner client role. So overriding the client-side global probably no longer widens the search. It also leaves the global out of step with what the user row says.

I'll set gUserAccess to the user's real "GRPC" and call a shared helper, testdb::searchListsEveryEmployee() from core/testing/sharedrole.h, to arrange on the database side that the searches cover every employee. That puts the arrangement in one place the harness owns, where other tests can use it too.

I still need to check what that helper does and that it runs after the user is added. I also need to check that it runs before the combo boxes are filled. A test should confirm that the choice lists still hold every employee while the access stays GRPC.